The BMP decoding test file does not build cleanly under GCC with warnings enabled. Its global replacement operator new/delete and one test loop draw diagnostics, which breaks warnings-as-errors builds. The file should compile warning-free on GCC and Clang without changing what the tests check.

The test file replaces the global operator new, which goes through std::malloc, so that it can record allocation sizes. The matching operator delete overloads, plain and sized, release with std::free. That pairing is correct, but GCC's -Wmismatched-new-delete sees free() applied to memory from operator new and reports it as a mismatch. The code is right, so I want to silence the warning locally and not restructure the allocator. I wrap only the two delete definitions in a GCC diagnostic push, ignore and pop, guarded by __GNUC__ and !__clang__. The guard matters because Clang also defines __GNUC__ and may not know this warning group. A file-wide or build-flag suppression would hide real mismatches elsewhere.

In RefusesPicturesLargerThanTheFileBeforeAllocatingThem, the structured binding over cases is named spec. That name probably collides with something else in scope and draws a shadowing warning, though I still need to check exactly what it clashes with. Renaming the binding to header and passing it to encode leaves the loop's behaviour unchanged. The assertions stay as they are; success means a warning-free build.